Under UBSan, functions that catch abi::__forced_unwind produce null-reference reports when a thread is cancelled. The forced unwind carries no exception object, so the reference in the handler binds to null. Sanitizer runs should be clean here without losing checks elsewhere. Separately, pybind11's debug-build GIL assertions can throw inside destructors and bring down cancelled threads.

The shared header gets a macro that combines no_sanitize("null") with noinline. I am applying it to every function that catches abi::__forced_unwind: release_last, call_function (both its forward declaration and its definition), get_signature, and in this file prepare_error_support and run_module_body. I assume the latter two catch a forced unwind in their bodies; I should confirm that before marking them. These handlers only rethrow or park the thread, and they never touch the null-bound reference. So the report is noise, not a real bug. Silencing the null check only in these functions keeps it active everywhere else.

The noinline part matters. UBSan makes its check after inlining, in the caller's name. If one of these functions were inlined, the report would show up under a caller that lacks the exemption. That is why I use an attribute on each function rather than a blanket suppression file.

I should grep for any other catch of abi::__forced_unwind that still needs the marker.

In the same header I define PYBIND11_NO_ASSERT_GIL_HELD_INCREF_DECREF before pybind11 is included. Its debug-build GIL check throws, and a throw from a destructor ends a thread with std::terminate. The release path already tests the thread state itself.

A test should cancel a thread inside host code running under UBSan with pybind11 debug checks. It should confirm there is no null report and no terminate.